When the very first map load of a game folder fails, the shell locks that folder. The folder button goes grey and the folder dialog refuses every other folder, so a user who pointed at a damaged copy of the game cannot switch to a good one without restarting. A failed first load should leave the shell as it was before the attempt: folder and edition choosable, tool strip idle, nothing from the half-done load left behind. The user can then pick another folder, load a map and play. A failure after a good load should still keep the running scene and its folder.

Today a failed first load ends with the folder dialog `Locked()` and `OpenKZFolder` disabled. Both `OpenFolder` and `OpenGameFolder` are refused, and `MapArchive` is never replaced. The current test pins this down and only shows that another map of the same folder still loads. The lock probably exists because the failed load leaves things that point into the open archives: sprites in `SpriteEngine` and `LayerEngines`, textures in `MapTextures` and `ImageTextures`, entries in `ImageEntries` and `MapImageEntries`, the map root, footholds, portals, the local player, the music player, and half-built UI forms. Swapping the archives under those would leave them dangling, so locking was the cheap guard.

The better answer is to undo what the load made, so no lock is needed. The code offers `ResetGlobal` as the tool for this, but it is too broad. It drops the engines themselves, the devices, the canvas, the keyboard and `GameFolder`, and it resets the archives. Much of that belongs to the folder opening and the window, not to the load. I'll split out a narrower release that empties the engines (current sprite, every group, world offset) without destroying them. It also frees the texture caches and image entries, and clears sounds, camera, avatar and drop data. `ResetGlobal` can then call this release after resetting the engines. On the map side, a matching release lets the map's nodes, info, camera bounds, fade, music and music history go. It keeps what the folder opening decided: map names, layout, UI style, the chosen map and its mini map, the display offset, the banner and the display flags. The local player, footholds, portals, UI form dictionary, UI texture cache and chat input also have to go. Where each is owned still needs a look.

The failure can come at different points in the load, and the cleanup has to be right at each. I'll cover two. The first is early: the mob archive is cut to half, so the load fails before the avatar exists. The second is late: `StatusBar3.img` in `UI.xq` is damaged, so the map, avatar and music already exist and the in-game windows are half built. The error should name the archive in each case. The late case is the harder one, because `ChatInput` and entries in `UIFormDict` may already be registered.

After the release, the shell should look as it did before the first load. `OpenKZFolder` and the edition combo are enabled, the dialog is unlocked, and the Avatar tool button is disabled. The frame timer is off, `LoadedMapID` is empty, `MapLoaded` is false, and `BgmPlayer` is null. None of this should apply when a good scene is already running. A failed load after a good one must keep the folder locked, the edition combo disabled, and the frame timer running. I'll add those checks to the existing damaged-map test.

The test becomes parameterised over the two damages. For each one it checks the error text and every piece of state listed above. It then takes the path a user would take: it clicks the folder button, sees the dialog, answers the browser with the good sample folder, and loads the field map. It expects the folder locked again, the Avatar tool enabled, a player and chat input present, and every map picture in place. A grabbed frame should not be one flat colour, which shows the fresh folder really draws and that nothing stale from the failed attempt got in the way.

Empty engines must stay usable for the next load, which is why I clear them rather than reset them. The folder browser path must also work again once the dialog is unlocked.